The back-office password window reads the permission password as a bare hash string through a raw record set and checks it with an engine-level helper. It should load and check the password through the clinic store like the other password windows, with the same prompts and outcomes.

Today `LoadPermissionPassword` opens the connection and calls the record-set overload of `::LoadPermissionPassword` with the window's own `记录集1`. It keeps the hash as a `QString` in `stored_`. `ConfirmPermissionPassword` then checks the typed text with `VerifyPassword`, which is probably why the window includes the database engine header. The window therefore reaches past the store layer into engine details. Meanwhile the user, lab-statement and change-password windows are moving to a typed stored-password value that checks itself.

I'll call the `ClinicDatabase` overload, which asks `ClinicStore` and falls back to an empty value on a failed read. I'll check with `stored_.Accepts(...)` and drop the engine include. The header also changes: `stored_` becomes the typed value and the `RecordSet` member goes.

One edge case is a failed read. That leaves an empty value, which probably accepts no input, so entry is refused with "密码不正确，您无法进入。". Tests should pin down three things: the right password opens the summary, a wrong one is refused, and `透明标签2` shows only while the stored password is still the default.